When a new observer is registered, the code is stored exactly as typed. Blanks before or after it, or a tab, line break or other invisible character, make the observer impossible to find by typing its code later. A code made only of spaces is accepted too. The text boxes also accept more text than the fields can hold. And if the province list cannot be read, the dialog opens with an empty list and no explanation. The dialog should store a clean, findable code. It should refuse codes it cannot store usefully, with a clear message. It should hold each field to its length, counted in characters, and report a failed province load.

Right now `CdIns_Click` builds the `Observador` straight from the widget texts, including `ui->Txcod->text()` as typed, and passes it to the static `ObserverStore::Insertar`. The code is the key people type again in the search list to find an observer, so a stray space or a pasted tab turns it into a record nobody can look up. The earlier completeness check ends in "Datos incompletos", but it probably looks at the raw text, so a code of only spaces gets past it. The province combo is filled from `ObserverStore::Provincias()`, which gives the dialog no way to find out that the read failed.

I trim the code before anything else and use that trimmed value in the record, so what is stored, and what the confirmation shows, is the findable form. The other fields are stored as typed, because blanks there do no harm to lookup. I keep the validation in a small static helper, `ProblemaCodigo`, that returns an empty string for a good code and a message otherwise. That keeps it testable without a dialog. An empty trimmed code means the user typed only spaces, so the message says exactly that. For the rest I walk the code by UCS-4 code points and require each to pass `QChar::isPrint`. I also exclude line and paragraph separators explicitly, since they act as line breaks. The whole string must also be valid UTF-16, because half a surrogate pair is no character at all. On a problem I show it under "Observador no registrado" and return before `ocupado_` is set.

Length limits belong on the widgets, not in this handler. Qt's `setMaxLength` counts UTF-16 units and cuts pasted text silently. So I rely on the shared `LimitarLongitud`, which counts code points, beeps on a single extra character, and explains a refused paste. In the constructor I set the code to 7, name, surname and entity to 50, and mail to 70. These probably match the column widths, but I should check them against the schema. The edit and search forms get the same limits. The code is not editable in the edit form, so it gets no limit there.

The store is becoming an instance with state, `Insertar` returns a bool, and `claveDuplicada()` and `error()` are read afterwards. So the handler keeps an `ObserverStore observadores` alive across the hourglass block. The duplicate-key message stays as before. Provinces now come from a `ReferenceData` object, and `ModBaseDatos::InformarError(this, referencias)` reports any failure after the items are added. The empty first entry is still selected. The edit and search forms need the same move to the instance API, and the new headers must be included.

One edge case worth care: an emoji or other character outside the BMP is a valid surrogate pair and printable, so it must be accepted and must count as one character toward the 7. Trimming uses `QString::trimmed`, which only removes whitespace at the ends. So a tab inside the code still reaches the printable check and is refused rather than silently kept.

Tests should pin `ProblemaCodigo` down. It should accept "ABC123" and a code with a valid surrogate pair. It should reject an empty string, an embedded tab or newline, U+2028 and a lone high surrogate, each with a non-empty message. At the dialog level, a code typed with surrounding spaces should be stored trimmed. Seven characters fit in the code field, and an eighth typed one is refused. A duplicate code should still produce the duplicate message.